Asking the user a question goes through two separate mechanisms. The update check's "download the new version?" prompt uses its own yes/no question box, whose test presenter answers true or false. Other dialogs use the general multi-answer question, whose presenter returns the index of the chosen answer. Tests therefore carry two near-identical answering helpers. I want one question facility, with yes/no as an ordinary two-answer question, and one shared test helper that every form test can use.

Today the update test includes platform/QuestionBox.h and defines its own QuestionAnswer. It takes a bool, installs a presenter through platform::SetQuestionPresenter that records each QuestionRequest, and returns that bool. The batch form test has another QuestionAnswer with the same shape, except that it returns an int answer index and deletes copying. The duplication exists only because the yes/no box has a bool-returning presenter of its own.

I will fold yes/no into the general question code. AskYesNo builds a QuestionRequest with "&Yes" and "&No" as answers 0 and 1, and makes 1 the escape answer, so dismissing the box means No. It reports true only when the presenter or AskSystem returns 0. I could keep a separate bool presenter next to the int one, but then every fixture would still need two helpers and two hooks.

The yes/no request asks for no icon, so AskSystem needs a withIcon flag that picks QMessageBox::Question or NoIcon. AskQuestion still builds its request from five fields, so withIcon takes its default there. That default probably needs to be true so existing questions keep their icon; I still need to confirm it. Code that included QuestionBox.h moves to platform/Questions.h. The answering helper moves into the shared fixture header as uitest::QuestionAnswer taking an int, with copying deleted because it restores the previous presenter on destruction. The batch form test drops its local copy.

In the update test I map each case's yes to kYes (0) or kNo (1). The tests should pin down that exactly one question appears only when a question is expected, that answering 0 starts the download outcome and 1 declines it, and that the question text still names the new version.